When the mixed-expression solver multiplies or divides a power that an earlier step wrote back with its exponent in brackets, it gets the exponent wrong. For example, 2x×3x×6 comes out as 6x^12 and x×x×2 as x^4. The exponent should stay with the power, so the answers are 36x^(2) and 2x^(2). Wrong answers like these mislead anyone checking their algebra.

HunHeYunSuan loops while the expression still has operators. On each pass it hands the current expression to DriverStep and takes the new expression from the step's result. A step writes powers back as x^(2). On the next pass, when a × or ÷ follows, the product finder reads "(2)" as a factor of its own rather than as the exponent. So x^(2)×3 becomes x^6. The parsing inside DriverStep and the product finder is probably shared with many other paths. Teaching it bracketed exponents there is riskier than rewriting the input I pass in.

I plan to rewrite the input in a narrow way. I turn "^(" + digits + ")" into "^" + digits, but only when the digit run is non-empty, the bracket closes right after the digits, and the next character is × or ÷. These are multi-byte UTF-8 characters, so I check with starts_with on a string_view of the text after the ")". Any other bracketed exponent stays as it is: a negative one, one with letters, or one followed by ＋ or the end. The comparison against the previous expression still uses the unrewritten expression, and the length check is on the step's result, so the loop's stall detection keeps working as before. Whether DriverStep accepts a plain x^2 in every such place still needs a look. Tests should cover 2x×3x×6, x×x×2, x^2×x^3×2, 6x^(2)×6, 2×x^2×3 and x^(2)÷x at level 1.